Several stock writers still accept quantities that no stock quantity column can hold, such as infinities, NaN or enormous values. Generate_Stock_Record, Make_Kardex_Moviment_New and Make_Moviment_Lote write them straight into Stock, Kardex or lot rows, where they then poison the Kardex recalculation. These writers should refuse such a quantity before writing anything, and a refusal should leave a caller's transaction as it was. Separately, when Make_Kardex_Moviment_New writes its Kardex row and then fails in the recalculation or in the lot, the row must not be left behind, even for a caller with no transaction of its own.

Today Generate_Stock_Record goes straight to looking up warehouses and inserting a Stock row with whatever dActu_Qty it gets. Make_Kardex_Moviment_New takes its quantity as a string, sQtde, and writes it into the Kardex row, then recalculates and writes the lot. Make_Moviment_Lote writes lot rows with dQtde. None of them checks whether the quantity is a finite number that a quantity column can hold. Make_Moviment_New and Add_Lock already refuse such values with a "quantidade recusada" warning, so these three are the gaps where infinity, NaN or 1e19 can still get into a row and then into every later recalculation.

I follow the convention the other writers already use. The boolean writers, Generate_Stock_Record and Make_Moviment_Lote, check stock::quantidade_armazenavel first. On failure they log through stock::lcEstoque, showing the value through stock::quantidade_no_registro, and return false. Make_Moviment_Lote also clears sRET_Klot_Pkey on that path. Its check must come before it opens any level or writes any row, so that a refusal leaves the caller's transaction untouched. The check keeps the sign, because a lot share can be negative. Make_Kardex_Moviment_New returns void and already reports lot failures by throwing platform::Error, so it throws too. Its quantity is text, so I parse it with numero_do_registro, which is why that header has to be included. Text that does not parse counts as a refusal as well. The check sits before the IsVendaDireta shortcut, so a bad quantity is refused there too.

For the partial-write problem, Make_Kardex_Moviment_New currently adds the Kardex row, recalculates, writes the lot and only then can throw. By that point the row has already been written, and a caller without a transaction of its own keeps it. I open a NivelTransacao after the direct-sale shortcut and commit it at the end. On any throw the level's destructor probably rolls back, so the row, its recalculation and its lot stand or fall together. I still need to confirm that NivelTransacao nests properly when the caller already holds a transaction. Adding a transaction in every caller instead would spread the fix thin and miss future callers.

Other layers need the same guard. Cls_OP::Add, Cls_OP::Add_Itens_New and Cls_OP_Appointments::Adicionar should refuse such quantities before they write, and Add should check the dependency quantity only when a dependency is actually written.

Tests should cover several things. The hostile-values table (±inf, NaN, 1e14, -1e19 and 99999999999999.97, each against 0.001) should gain a "linha de estoque" operation. That operation must answer rather than throw, must log the Generate_Stock_Record warning, must leave every table unchanged on refusal and must leave no transaction open. When it accepts, it must store 0.001 in the created row. Another test installs triggers that fail the recalculation's update, and separately the Kardex_Lote insert. It then checks that after Make_Kardex_Moviment_New fails, Kardex, Stock and the lots are exactly as they were before.